Writing to the text page is done one cell at a time, with every caller repeating the same store-and-advance step. The line renderer has two separate paths, one for a single character and one for runs of blanks, and box rows, scroll arrows and marked text each do the same step their own way. I want one common way to fill a run of cells, so this code is smaller and simpler. Every rendered screen must stay exactly the same.

Today render_text_line splits on the byte it reads. A NUL, an 0xE0 escape, or a byte from 0xE1 to 0xE8 becomes a count of blanks. The count is clamped to the budget and written by a loop of put_cell calls, and a NUL then breaks out. Any other byte, including what the '#' and '~' handling produce, is written as one cell, the cell advances by 2, the budget drops by one, and the loop continues. Both paths do the same work: write some number of copies of one character with the current attribute.

So I want every case to produce a character and a count. Blanks use ' ' and a single character uses a count of 1. After that, one clamp, one call to a shared run-writing helper that returns the next cell, and one budget subtraction. A NUL sets the count to the whole budget, so the subtraction brings the budget to zero and the loop ends on its own, with no break needed. Making b const means the '#' branch must not assign to b any more, and I need to check that. An 0xE0 followed by '0' gives a count of zero, and draw_box_row with width 0 asks for zero fill cells. So the helper must write nothing for a count of zero and hand back the cell unchanged.

put_cell goes away and the new helper is only declared in the header, so it needs an out-of-line definition. draw_box_row, the scroll arrows and write_marked_text_limited all move to the helper. copy_screen gets a matching cleanup: it swaps the source and destination once at the start instead of testing the direction for every cell. Tests should check that rows come out identical for NUL padding, both blank escapes, the '#' codes, over-long runs clamped to the budget, zero-length runs, and box rows of width 0.